The virtual-camera tests keep repeating two checks inline: that another process can take the channel's mutex, and that the reader tool's "header" command reports a given frame number. Put these checks in one shared place so the crash and repair tests stay short and consistent.

VCamFixture already offers startHelper, which launches a helper process and waits for an expected first line, plus runTool and fields for parsing "name: value" output. Tests that check recovery after a crashed holder probably build the same sequence by hand each time. They start a "try-lock" helper with a 5000 ms budget, expect "locked", and wait for exit 0. They also run "header" and pull out frameNumber. I want two static fixture helpers. expectMutexFree uses startHelper with {"try-lock", "5000"} and expects a zero exit within 20s. frameNumberRead runs the header tool and returns the frameNumber field.

On the edge case: if the tool fails, frameNumberRead records a non-fatal EXPECT failure that includes the tool's error. It then returns an empty string instead of indexing into output that may be garbage. Using EXPECT and not ASSERT matters, because ASSERT can't be used in a function that returns a value. The header needs matching declarations and short comments. The call sites in the tests should probably switch over to these helpers. After that, the tests should still pin down that the mutex is taken within 5 s after a repair, and they should compare exact frame numbers.